When a virtual thread first throws, its row's name is read through a JVMTI call made while ourLock is held, and that stalls every other thread's events. A virtual thread whose row was first made by a sample never gets its name at all. The name should be read once, outside the lock, and reach the row either way.

Today handleException calls myInfo->ensureRows(myJNI). For a virtual thread with no rows yet, ensureRows makes them and then calls ensureThreadHasName, and that makes a GetThreadInfo call while ourLock is held. That JVMTI call holds up every other event. When the rows already exist because a sample made them, ensureRows returns early and no name is stored, so the row keeps an empty name. I mean to read the name in prepareThrow, which runs before the lock, into a KJVMTIMemory member of Event. I read it only when myInfo->waitsForName() says the row still lacks one, and then hand the text to ensureRows.

ensureRows then takes a const char* name, and it stores that name on both paths: when it makes the rows and when the rows already exist. storeName sets myNameRead, so the name is read once per thread. A null name means nothing was read and nothing is stored. The test should check both cases. A row a sample made waits for its name, takes it at the first exception and then stops waiting. A row made along with its name has the name and does not wait.